The two helpers that turn a computed double into an int, one rounding half up and one truncating, each carry their own copy of the same guard. That guard sends NaN to 0 and clamps values at or beyond the int limits so that extreme scales or long typed positions saturate instead of wrapping. The duplication means a fix to one copy can miss the other. I want a single definition of this behaviour, with results for every input left exactly as they are today.

Right now RoundHalfUpToInt computes floor(v + 0.5) and TruncToInt computes trunc(v). After that, both run the same sequence. A self-comparison catches NaN and returns 0. A value at or above the double form of INT_MAX returns INT_MAX, a value at or below INT_MIN returns INT_MIN, and anything else gets a plain static_cast. The two copies are identical except for the name of the local variable. I will move the guard into one inline helper, SaturatedInt, which takes an already-whole double. Each public function then becomes a one-line call: the rounding step, then the shared clamp. I considered having one function take a rounding-mode flag, but two named call sites are clearer, and the callers of RoundHalfUpToInt and TruncToInt keep their current signatures and don't need to change.

The helper must keep the ordering and the inclusive comparisons exactly as they are. The NaN check has to come before the range checks. The bounds stay >= and <=, so a value exactly equal to a limit returns that limit. Infinities fall into the saturating branches. Tests should check both wrappers at NaN, at ±infinity, at values just inside and just outside each limit, at ±0.5 (round half up gives 1 and 0, trunc gives 0 and 0), and at ordinary fractions such as -1.5 and 2.7. That way any change in behaviour shows up.